The search code has to reach into the view layer to turn hex digits into a byte and to use the Windows-1252 character table, because that parsing lives as a static member of the hex edit cell and the charset sits under view. ASCII case folding is also written out separately in the hit sorting, the hit comparison, the file-name matcher and the byte finder. I want these plain text helpers gathered in one place that neither search nor view owns. Behaviour must not change, and their tests should sit with them rather than in the view pane tests.

Today `CEditHex` declares two static `HexToByte` overloads: one takes a `const char*`, and one takes a cell's `u32string`, where a text shorter than two characters counts the missing ones as the terminating zero. The search pattern builder calls `CEditHex::HexToByte` on a two-character buffer, so search depends on an edit control for simple arithmetic. `CCharset1252` is under view although it is only a byte/Unicode table. Case folding exists as a local `FoldAscii` in the hit comparison, as an inline `c - 'A' + 'a'` in the hit list's sort prefix, as `EqualNoCase` with `|= 0x20` in the name matcher, and as `c | 0x20` behind `IsAsciiLetter` in the byte finder.

I will move the charset into a text area and turn `HexToByte` into a free function there. Every caller, including the view panes, the search pattern builder and the fuzz harness, then drops the `CEditHex::` prefix and includes the text headers. I will also gather the folding helpers, `FoldAscii`, `IsAsciiLetter`, `EqualNoCase` and probably `CompareNoCase`, into one shared text header. Leaving `HexToByte` on `CEditHex` and only re-homing the charset would still tie search to the view. One catch in the name matcher: the old `EqualNoCase` compared only `b.size()` characters of `a`, and its caller had already checked that the name is at least as long as the part. The shared version should compare whole views, so the caller has to pass `name->substr(0, part.size())`. In the byte finder, `FoldAscii` instead of `| 0x20` is only applied to letters, so it gives the same results.

In this view pane test file, the charset and hex tests are the only reason for the `view/CCharset1252.h` and `view/CEditHex.h` includes. Once those tests move out, the file keeps only what belongs to `CViewPanes`, such as the display-character and address-text cases. The moved tests should live with the text code and probably need a new test file there, registered in the test build. That build setup still needs a look.

The moved tests must keep pinning the same behaviour. Every byte round-trips through `ToUnicode`/`FromUnicode`. Characters outside the set give `NO_BYTE`, while U+20AC maps to 0x80 and U+017E to 0x9E. Control codes draw as U+25AF, and the soft hyphen draws as U+2010. `ToUtf8` produces the expected multibyte output. For `HexToByte`, digits of either case must give the right value, and the non-digit cases must still give 256 for "G0" and 16 for "0g", since callers keep only the low 8 bits. The `u32string` overload must still give 0xE9 for "e9". A test for the shared `EqualNoCase` with views of unequal length would also be worth adding.